The receiver model holds both the receiver's real state and the on/off flags for the pairing code sheet and the connection settings sheet. That mixes UI presentation state into the model. The sheet flags should live apart from the model, so the model only describes the receiver itself.

Right now DevicesPanePresenter::pair() calls m_model.setShowPairing(true), and the presenter keeps only a ReceiverModel reference. PairingCodePresenter and ConnectionSettingsPresenter also flip their sheet flags through the model. MainWindowScreens listens to the model's showPairingChanged and showConnectionSettingsChanged. I want one small object that owns these sheet flags. MainWindowScreens builds it from the model and hands it to each presenter. I won't give the presenters a getter on the model. Each one instead keeps a ReceiverSheets reference next to the ReceiverModel it still needs for title, subtitle and the configuration signals. A forward declaration in the header is enough, and the include goes in the source file.

The other places change in step. The constructors of all three presenters change. The showPairing callback in Services points at the sheets object. updateSheets and attach read and connect to the sheets instead of the model. The comment on sheetDismissed changes so it no longer says the model opens a queued pairing. Tests should check that pair() raises the pairing flag on the sheets object. They should also check that a pairing queued during connection settings still opens when that sheet is dismissed.